When the credentials file on disk is damaged (truncated or otherwise not valid JSON), every secret in it is treated as absent. Worse, the next time any secret is stored, the file is rewritten with only that one entry, so every other secret is silently lost. The user is never told.

Reading should recover whatever entries can still be read on their own, and the next write should keep them. The log should say once which entries survived. The app also needs a way to learn that this happened, so the user can be told once, for example on the log-in screen.

Today `fileRead` opens the file, parses it with `QJsonDocument::fromJson`, and gives up when the result is not an object. It logs that the secrets count as absent until the next one is stored, and it logs this on every read. `fileWrite` does its own read and takes `.object()` of whatever parsed. For a damaged file that is an empty object, so inserting or removing one key and saving replaces the whole file with a single entry. The loss therefore comes from a read path that discards everything on any parse error, combined with a write path that builds on that empty result.

I want one place, `fileEntries`, that both paths use, so reads and writes agree on what the file holds. It returns the parsed object when the file is a clean JSON object. Otherwise it falls back to `readEntries`, which scans the text for `"name":"text"` pairs with a regular expression. Each match is wrapped in braces and handed back to the JSON parser. I reparse rather than unescape by hand so that escapes like `\n` or `\u00e9` decode exactly as the normal path would. Qt's parser has no lenient mode, so a pair-by-pair scan is the simplest recovery.

The regex only accepts string values. It also rejects raw quotes, backslashes and control characters inside strings except as escapes, which matches what the file should contain: a flat map of string secrets. A truncated file loses only its last, broken pair. Duplicate keys resolve to the later one. A pair inside some nested structure would be lifted to the top level; that is probably acceptable given the flat shape of the file.

To keep the log and the notice from repeating, I remember a hash of each damaged content in a mutable set and set an "untold" flag the first time. The log names the kept keys. `takeDamageNotice` takes the mutex and swaps the flag back to false, so the answer is given once. Once a write succeeds, the file is clean JSON again and the damage path is no longer taken.

`fileEntries` is const and expects `m_mutex` to be held; `fileRead` holds it, and `fileWrite` probably does too, which I still need to confirm. The header needs the new members, and `QRegularExpression` must be included. Callers elsewhere combine this notice with their own checks: the user-detail code's `takeLogInUnreadable` asks for it to decide whether to tell the resident.

A test should write a file containing two complete pairs followed by a cut-off third pair. It should then check that:
- both complete keys read back, and the broken one does not;
- the notice is true once and then false;
- reading the same bytes again neither re-raises the notice nor logs again;
- storing a new key produces a valid JSON object holding the two recovered entries plus the new one;
- a value containing escaped characters round-trips exactly.